Two tests, the client-side stop test and the test where the receiver lowers the sender's rate, each start a slow 5 MiB put on a background thread and wait for the server to report progress. If the put ends or fails before any progress shows, the wait never ends and the test hangs. If an assertion fails early, the still-joinable thread aborts the whole test binary. The setup code is also copied between the two tests. I want these tests to end with a clear failure rather than hang or crash, and the shared setup written once.

Right now both tests build their own ClientOpts with rate 8000000 and publish pointing at a local std::atomic<DolvHandle>. Each starts a std::thread that calls Move with Dir::kPut, then spins on srv.Progress() == 0 with 10 ms sleeps. The stop test then calls dolv_stopPutFile on whatever handle was published, joins, and checks rc. The rate test loops on dolv_getOpt for DOLV_OPT_MAX_BITRATE until it reads 4000000, stops the put if the handle is still non-null, and joins. It throws away Move's return value.

The fragile part is the wait. Its only exit is the server seeing progress. If Move returns early, because the connection fails, the file is missing, or the server refuses, Progress stays at zero and the loop spins forever. Nothing checks that the handle is non-null before it goes to dolv_stopPutFile or dolv_getOpt. The thread is also joined by hand at the end, so any ASSERT that returns earlier leaves a joinable std::thread to be destroyed, and that calls std::terminate.

I could add a done flag and a null check to each test separately, but the two setups are the same apart from the file name. A small RAII class fits better. Its constructor starts the put and waits. Its destructor joins. handle() reads the atomic, and Join() returns Move's result. The thread sets an atomic done_ flag after Move returns, and the wait loop exits on either progress or done_, so an early failure cannot hang it. The lambda captures dir, name and the options by value and srv by reference. That is fine because the server outlives the object in both tests. rc_ is a plain int, but it is written before the thread ends and read only after join, so that is ordered. Join() is idempotent through the joinable() check, so calling it explicitly and again in the destructor is harmless.

Edge cases: if the handle is null after construction, the put probably finished or failed before publishing, and ASSERT_NE on put.handle() now fails the test cleanly. The destructor still joins, and that only waits for a transfer already under way at 8 Mbit/s. The rate test keeps reading put.handle() in its loop, which suggests the handle goes back to null once the call returns. That is probably so, but I should confirm it in the publish path. The rate test no longer needs an explicit join at its end because the destructor handles it.

What the tests should pin down stays the same. Stopping from the client makes Move return nonzero, and the server records exactly one ended transfer with DOLV_EVENT_FAILED. Setting a running rate of 4000000 on the server shows up on the sender's DOLV_OPT_MAX_BITRATE. The new guarantee is that neither test can hang or abort the process when the put does not start as expected.